There is no test that `stitcher` stops cleanly when the terminal taking its stream hangs up partway through a run. The run should end the way a SIGHUP ends it: exit status 129, a "stopped, N panoramas written" line and no ERROR line. This should hold when the stream goes to standard output and when it goes to the controlling terminal by name.

The new hangup test in the limits test file needs to read from a pty master until the stream holds a few panoramas, and then close the master. The way to count panoramas already exists: `slicesIn` scans for the three-byte start code and counts NAL units of type 1 or 5 as slices. It lives as a file-local function in another test file, next to `DestinationCase`. I won't write a second copy. I'll move it into the shared test header as an `inline` function, next to `expectRunNamingOneLens` and `olderFile`, and delete the local definition so the name isn't defined twice. The body stays the same. The loop guards `at + 3 < stream.size()`, so a start code at the very end of a partial read is not counted until its type byte arrives. That matters because the test appends chunks one at a time.

The existing destination tests should keep passing unchanged. The hangup test should pin exit 129, the stopped line and the absence of an ERROR line, for both `-o` forms.